While a broadcast hold is on, connection tasks waiting on the broadcast channel are woken only when the last hold ends. A long run of items under one hold can therefore leave them far behind the channel. They should be woken periodically during a long hold so they keep up.

Today `Messages::send` under a hold only pushes through `send_held` and sets `held_items_`. `release_hold` wakes the waiting only when the last hold ends, and only if something was sent. So a phase that broadcasts many items wakes nobody until it finishes. The channel has a fixed `BROADCAST_CAPACITY`, and readers that sleep through a long run probably fall behind or lose items. I will count items sent while held and wake the waiting every quarter of the capacity, then reset the count. That keeps the cheap batching for ordinary phases and bounds how far readers lag. The wake logic in `release_hold` moves into a shared `wake_waiting`, so both paths use the waker or wake on the current thread. The counter can be a plain `size_t` because holds and held broadcasts belong to the simulation thread. I will record that assumption in the header comment. `release_hold` resets the counter when the last hold ends.

The test extends the existing held-broadcast test. It sends exactly `BROADCAST_CAPACITY / 4` items under one hold, polls, and expects one more wake while the hold is still alive.